When the folder for the file-type association files (the MIME package, the desktop file or the mimeapps list) cannot be created, the error reaches users as a fixed English string built by concatenation. It should be translatable like the rest of the UI, so non-English users get the message in their language.

In Apply, for each of MimePackageFile(), DesktopFile() and MimeAppsFile(), QDir().mkpath is called on the file's absolute folder. On failure it returns Status::failure with a literal "Cannot create the folder of " followed by the path. That literal never goes through any translation lookup, so translators cannot see it or localize it. Simply wrapping the prefix in a tr-like call would still glue the path onto the end. That fixes the word order, which many languages need to change. So I'll pass the whole sentence with a %1 placeholder to QCoreApplication::translate and fill in the path with arg.

This is a free function with no QObject, so I call QCoreApplication::translate directly, using the "Associations" context. That needs the QCoreApplication include. I keep the message free of quotes to stay close to its current wording. The same conversion probably belongs in the other platform and settings files that build Status failures from literals, so those need a look. A test should force mkpath to fail and check that the Status message contains the full path in the translated sentence.